The Esc key does nothing in the edit-authority panel. Users expect Esc to leave the panel the way the Quit button does, just as it closes other windows and panels in the program. Without it, keyboard users have to reach for the mouse or tab over to Quit.

Today the EditAuthorityPanel constructor wires m_grant, m_end and m_quit to GrantClick, EndClick and QuitClick, then hides itself. Nothing handles Esc, so the key does nothing here. Several other windows are getting the same treatment through a shared helper in ui/escape_key.h: the report preview, the about window, the stock document list, the password window and the search panel. I want this panel to behave like them. Esc should run QuitClick rather than a plain hide() or close(). Whatever clean-up QuitClick does, such as restoring focus or state in the host, then happens whichever way the user leaves, and the two exits cannot drift apart.

I only need to include the helper header and register the handler on the panel itself. The panel starts hidden, so the shortcut probably only fires once it is shown and has focus within it. I should check how the helper scopes the shortcut, because the panel is a child widget and not a window. A test should show the panel, press Esc inside it, and check that the result matches clicking Quit.